When someone types a database name in the login dialog that is not yet registered, the program registers it first. If that registration fails and the user answers yes to "Desea Intentarlo Nuevamente???", a new login dialog opens on top of the one still on screen. Every further yes adds another, leaving the user with a stack of identical dialogs. Only one login dialog should be open at any moment, however often the user retries. Separately, the embedded engine no longer accepts an empty file as a database, so the connection-hook tests need real database files.

The connection-hook tests build their SQLite databases with creaBase, which just opens a QFile for writing and leaves it empty. The comment above it says an empty file counts as an existing database. That is no longer true: the start-up tests elsewhere now expect a zero-length file to be refused with "está vacío". So creaBase has to produce a file the engine actually opens. I'd rather call the engine's own helper for making an embedded database file, ado::CreateEmbeddedDatabaseFile, than write header bytes by hand in a test. If the file format ever changes, only one place needs to know. The comment loses its "an empty file is one" clause to match.

The same file carries puertoLibre, which finds an unused port with raw POSIX socket calls. It binds to loopback, reads the port back and closes the socket. The Connection test now needs the same thing, so it can point at a refused server instead of a missing file, since a missing file would now hit the new file-specific message. Rather than copy the socket code, both tests should use test::FreePort from the shared test support. That lets me drop the arpa/inet, netinet, sys/socket and unistd includes here. RefusedServerReachesTheReconnectQuestion keeps its behaviour; only the port source changes.

The real defect is in the login flow. In frmAcceso, accepting a database name with BASES.TXT missing triggers a registration first. When that registration fails, the retry question is asked. A yes probably re-enters the login-dialog hook while the first frmAcceso is still modal and visible, so each yes stacks another dialog. The fix belongs in that path, not in the tests. Retrying should either reuse the open dialog or close it before asking again. That code still needs a careful look before I decide which, but the observable contract is the same either way.

The test, OneLoginDialogAtATime, has to pin that contract down without hanging if the bug is present. A zero-delay single-shot fills the modal frmAcceso with server SQLITE, database NOEXISTE and user ana, then clicks Aceptar. A 1 ms QTimer counts visible top-level frmAcceso widgets and records the maximum. If it ever sees more than one, it clicks Cancelar on the active modal one. That way a regression ends in a failed assertion rather than an endless stack. ScriptedDialogs is loaded with twenty vbYes answers to simulate a stubborn user. Running out of scripted answers throws UnscriptedDialog, which the test catches so it still reaches its checks.

After the call returns, I count once more. The test then expects the maximum to be at most one, no frmAcceso left visible, and at most two message boxes: the retry question, then the registration's own failure. Bounding the count from above rather than fixing it exactly leaves room for the flow to skip the retry question entirely. It still catches the loop that kept asking.

The edge cases are timing and cleanup. The counting timer must run even while a nested modal loop spins, which a QTimer in the main thread does. The cancel-on-stack rule protects other tests from leftover windows. The Connection and start-up tests in other files rely on the same shared helpers, so those helpers need to exist in the test support before this file compiles.